The scratch-buffer lookup and the mantissa bit-length computations sit on the hot path of every add and multiply. Today each call goes out of line even when the buffer is already large enough. The common case should cost little more than a comparison, with results unchanged.

Right now `detail::scratch` is an out-of-line function. On every call it reaches a thread_local array of two vectors and may resize one. Those buffers only grow, so in steady state the call returns the same pointer again and again, yet it still pays for the call and the thread_local access. I plan to keep a small thread_local record of each slot's pointer and size, inline in the header. The inline `scratch` then compares `words` against the recorded size and goes to an out-of-line `growScratch` only when it must resize. `growScratch` refreshes the record after any resize. Keeping the record per thread matches the buffers themselves. The zero-initialised sizes force the first request for one or more words on each thread down the slow path.

Separately, addSigned and mul call `NumBits(mantissa)` to get bit lengths. For an fp in normal form, with a non-zero top word, the bit length is just 32 times (length minus one) plus `NumBits` of the top word. A length of zero gives zero. An inline `bitLength` covers that, and both call sites move to it. Tests should check that bitLength agrees with NumBits(mantissa) for normal-form values, including zero. They should also check that repeated scratch requests, both growing and shrinking, return usable buffers of at least the requested size on more than one thread.